When the data has unsaved changes and I start an import, answering "Отмена" (Cancel) to "Сохранить данные?" does not stop anything. The import goes on and asks for a file. Cancel should call the import off before any file dialog appears, while "Нет" (No) should carry on with it.

Today Serv_ImpClick asks "Сохранить данные?" when TablDan is modified, but it does not stop on Cancel. The existing test even pins that down: after mrCancel it expects one file dialog request. That is inconsistent with AskSaveChanges, whose contract is that it returns false when the command must stop, meaning Cancel or a failed or cancelled save. The import handler probably calls it and ignores the result, or only checks for Yes. The fix is to return from the import as soon as AskSaveChanges reports false, rather than inventing a separate check in the import path. That keeps every "way out" behaving the same, including the route-window question that AskSaveChanges now asks first.

The test should pin down both sides. With Cancel, DialogAnswer is still mrCancel and no file dialog is requested at all. Answering No to the same question, then cancelling the file dialog, should produce exactly one request, with the "Данные Тровел *.dat|*.dat" filter. The data stays modified after Cancel, so the question comes back on the second click. I'll use ASSERT on the request count before indexing into the requests.